The edit command only opens maps, so a saved plug-in state cannot be edited directly. It should accept either a map or a state file and save it back in the same form; a new file becomes a state if it ends in .state, otherwise a map. Extension checks should remain case-insensitive.

Today the import command has its own private EndsWith. It lowercases ASCII capitals in the path before comparing them to a lowercase suffix, and decides whether OUT is a .json map or a .state file. The --picture option in main does the same job inline with _stricmp against ".png". Edit now needs a third such check to decide whether a new file is a state. Copying EndsWith again would leave three slightly different versions. So I'm adding one case-insensitive extension test beside FullPath and FolderOf in the path helpers. Import and --picture will call it, and edit will too.

The behaviour must not change. An empty or too-short OUT gives false, so import still reports "nothing" or the name. Mixed case such as "x.JSON" or "y.State" is still accepted. For the suffixes used here, _stricmp matches the old one-sided lowercasing. The --picture length guard of fewer than 5 characters stays. Tests should pin uppercase and mixed-case extensions for import OUT and --picture. They should also check that a bare "json" without the dot is rejected, and that edit creates a state for a new .state path and a map for anything else.